Loading and saving the options file reads and writes the effects volume, music volume and window flag straight through the global program state. That ties the options code to the game's global state, so anything that loads or saves options has to set up and inspect that global, the fuzz harness included. I want loading and saving to work on values the caller hands over. The file format and behaviour stay the same, and the tests check the volumes where the running game now keeps them.

Today LoadOptions and SaveOptions take no arguments and include game/program_state.h to reach State.EffectsVolume, State.MusicVolume and State.WindowFlag. With no file, LoadOptions sets the flag to 0 and both volumes to 1.0. Otherwise it reads two floats, mapping a NaN to 1.0, then an int whose lowest byte becomes the flag. A short file ends through the stream's read error. SaveOptions writes the same three fields back. Because of this, the fuzz harness has to poke sentinel values into State and read them back, and every other caller depends on that one global.

I'll give LoadOptions reference parameters for the three settings and SaveOptions value parameters, and drop the program_state include. I could keep the globals and have callers reset them, but that keeps the hidden coupling, so explicit parameters are cleaner. The behaviour inside stays identical: the missing-file defaults, the NaN-to-1.0 mapping, the 0xFF mask on the flag, and writing the flag widened through uint32_t. The fuzzer switches to local variables with the same -2.5 and 0xAA sentinels.

Callers have to pass the fields themselves. In the scenario test the live volumes are read from Kit rather than State, so the frame captures and the final comparisons follow that. Whatever else still reads these settings through State probably needs a look too. The test should still pin down that after "Back" the saved Options.dat is 12 bytes and its first two floats match the in-memory effects and music volumes bit for bit, non-finite and huge values included.